The map editor has no quick way to cut a room in two at a point, or to add a neighbouring room that shares a whole side of an existing room. Users have to redraw rooms and reconnect doors by hand. A right-click menu on the map should offer "Split Here Vertically", "Split Here Horizontally" and "Add Room Beyond". Each should be one undoable step that keeps doors sensible.

The editor class today sets metaroom values and installs pictures, and room changes go through commands on the undo stack. It has no operation that cuts a room or grows the map from one. A split has to be one undo step: change the original, add the second part, move door lines and join the parts. So I want `splitRoom` to wrap those commands in a macro. The geometry lives in the new roomcuts header. The original keeps its key and the first part. The second part is placed right after it and copies the type, music and levels, with its doors cleared. Each old door goes to whichever part shares an edge with its other room. It goes to both if both share one, and stays on the first part if neither does. A new door at the given `perm` joins the two parts. If a part would be empty, I raise PlsdError before touching the stack, so nothing changes.

`addRoomBeyond` asks ShapeBeyond for a shape within the picture, or the surface when there is no picture. It raises PlsdError when there is no space. `doorsOnAllSharedEdges` fills the missing doors as one step. The main window needs a map context menu that remembers where it was opened. A test should check that the menu opens over empty map, that a split keeps the room type and sets the joining door's perm, and that "Add Room Beyond" selects the new room and shows that undo text.